Formatting across the processing sources has drifted. Include blocks are not in alphabetical order, and some long signatures and calls are wrapped differently from the project's usual column width. Bring these files into one consistent layout so that later diffs carry only real changes and reviews stay readable.

This file lists its project includes out of order. The records header sits before the programmes header, when alphabetically "processing/programmes/memory_texts.h" comes first. The signature of `allocate` also breaks after `const SeriesHeader& series`, even though `std::uint16_t Tmin` still fits on the first line at the column limit the sibling files use. The sibling files show the same drift: shuffled include groups, hand-wrapped `search` and `searchTuple` signatures, lambdas passed to `guardProgramme` split oddly, and single-line if/else bodies. A formatter pass explains all of this better than hand edits do. I sort the includes and rewrap the signature without touching any tokens.

The behaviour must not change. The parameter order, types and default-free signature of `allocate` stay as they are, and the call to `allocateOrReport` stays the same. Reordering includes could expose a hidden header dependency, so a clean build of every touched file is the real test. No behavioural test is needed beyond the existing suite passing unchanged.